The 144 dpi test checks that the window and the key pictures stay at physical pixels, and that the context menu opens at the pointer. It never looks at the information screen's info line. A program that Wine scales at high DPI reports logical sizes there, so a regression in the DPI-awareness declaration could go unnoticed on that screen. The test should also compare the information screen at 144 dpi with the same screen at 96 dpi and fail if they differ. The exception is a Wine that draws the System font at another size, where such a comparison would mean nothing.

Right now the 144 dpi test edits user.reg before any Wine process of the session starts, because a running Wine desktop keeps the DPI it started with. It then runs four of the test-key cases through ExpectPictures and right-clicks to check where the menu lands. ExpectPictures launches to the information screen, asserts it arrived, and throws the screenshot away. So the information screen at 144 dpi is never examined, even though Wine 10 puts logical sizes in the info line when a program declares no awareness.

To check the info line I need a reference, and the simplest one is the same screen captured at 96 dpi in the same prefix. So the test first launches to the information screen, keeps that screenshot, presses Escape and waits for the program to exit. Since the desktop keeps its DPI, I then have to end the prefix's wineserver so the registry is saved to its files before I rewrite user.reg. WinePrefix only ends the server in its destructor, so I'm adding an EndServer method that calls the same EndWineServer, with a comment saying it ends the server and desktop and the registry is saved. Without that step the edit either races the saved registry or has no effect on the already running desktop.

For the 144 dpi capture, I'd rather not launch a second time. I'll give ExpectPictures an optional output pointer that defaults to null and gets a copy of the information screenshot. Existing callers stay unchanged. Because ExpectPictures uses ASSERT inside a helper, the call in this test has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed launch would go on to the mouse checks with an empty screenshot.

The comparison itself is CountDifferent over the whole screen between the two shots, expected to be zero, with a message pointing at the info line's sizes. One edge case worries me. Some Wine builds may draw the stock System font larger at 144 dpi even when the program is DPI-aware. The glyphs would then differ no matter what numbers are printed, and the test would fail for a reason unrelated to scaling. To tell these cases apart without reading text, I count the rows in a band at the top right of the screen (220 wide, starting 20 down, 60 tall) that differ from the background gradient. That count serves as a rough text height. If the count differs between the two shots, I skip with an explanation rather than fail. This comes after the menu check, so the skip only drops the info-line comparison and the earlier assertions still count.

The band is a guess at where the info line sits. If the line lies outside it, both counts would probably come out the same, so the test would compare and not skip wrongly. Taller text would show up as more rows differing from the gradient, which is what triggers the skip. Comparing whole screens also means any other difference fails the test, and I think that is right: a DPI-aware program should draw the screen identically at both DPIs.

What the test pins down is that with the declared awareness, the information screen at 144 dpi matches the 96 dpi one pixel for pixel. I'll update the comment above the test to mention the info line and the information screen.